The --user-config option works only in the GUI, and only with the XDG/~/.config location. The command-line tool should accept --user-config too and use the same profile file. On Windows it should be %APPDATA%\Quillmar\cfg.ini. That way the desktop entry and the CLI share one set of profiles on every platform.

Today UserConfigPath lives in the app options header and returns a QString. It builds $XDG_CONFIG_HOME/quillmar/cfg.ini, falling back to ~/.config when the variable is relative or empty. Only ParseAppOptions uses it. The CLI's ConfigPath knows only --config and the default cfg.ini, and it has no way to call a Qt-based helper. So I am moving the function into a platform header that returns a UTF-8 std::string. Windows gets its %APPDATA%\Quillmar branch there. Both front ends call that one function, and the header comment points readers to it.

The GUI wraps the result with QString::fromStdString and keeps its mkpath. The CLI adds a kUserConfig option with help text. It creates the parent folder with create_directories, ignores any error, and lets the profile file report it. It goes through PathFromUtf8 so non-ASCII paths survive on Windows, and ProfileFileInPlay should use PathFromUtf8 as well. Tests should pin down three things: a relative or empty XDG_CONFIG_HOME falls back to ~/.config, --user-config overrides --config in both front ends, and the folder gets created.